The status bar's CAP, NUM and SCRL indicators on the wx backend do not follow the keyboard's lock state. Pressing Caps Lock should show CAP in its pane, and pressing it again should empty the pane. There is also no way for a test to read what a status bar pane currently shows, so this cannot be checked on the real widgets.

Right now the status bar sync writes each pane's stored text to the wxStatusBar whenever it differs from what the pane shows. So a key indicator always reads CAP no matter what the key is doing. CCmdUI::Enable handles toolbar buttons but ignores status bar panes. I'll make Enable on a CStatusBar pane toggle SBPS_DISABLED. The sync then shows empty text for a disabled pane instead of dropping the pane's text. That keeps the MFC model, where update-UI enables or disables the indicator, and the backend decides what is drawn. The lock state itself comes from an IsKeyToggled override on the backend.

For the test I need to read back a pane from the toolkit. WidgetTextUtf8 gives the label, not a field, so I'll add StatusPaneTextUtf8(hBar, nPane). It casts the peer to wxStatusBar and returns an empty string if the window is not a status bar or the index is outside 0..GetFieldsCount()-1. The test should press Caps Lock twice, expect CAP to appear and then clear each time, and expect NUM and SCRL to match the display's current state.